Drawing many small text labels on the canvas is slow. Every label currently turns its line into one full outline path at its size and fills it, even when the same glyphs in the same font are drawn over and over, frame after frame. On top of that, each draw looks the font up again from a key that is costly to build. Small, repeated text should be drawn from reusable per-glyph rasters placed at sub-pixel positions. Measured widths and large-text output must stay as they are, and the font cache must stay valid across resets and threads.

Right now `layoutText` shapes a line with `QTextLayout` (design metrics, fallbacks, kerning) through `lineOutline`, which appends each glyph's reference-size path, translated, into one `QPainterPath`. It then scales that path by `font.scale`, takes the width from `QFontMetricsF::horizontalAdvance`, and caches the whole `TextRun` by value in `cache.runs`. It returns a copy. The per-glyph outlines are already cached per face in `outlines`, but the line as a whole is only ever a single path. So every label is a full path fill, and nothing about its rasterization survives to the next frame.

I want the run to keep its glyphs rather than a baked path. Each glyph needs a face index, a glyph index, and an origin at the reference size. To get a face index I replace `outlinesOf`, which returns the hash, with `faceOf`, which returns the position in `outlines`. That lets a glyph refer to its face by a plain integer. `shapeLine` fills that glyph list and takes the width from `textLine.horizontalAdvance()`. I expect that to agree with the font-metrics advance, because both use the same font and design metrics, but I need to check it, since measureText and alignment depend on it. The outline path is still needed for large text and for paths built from text, so it becomes lazy. `textOutline` assembles it on first use into a mutable optional on the run. `layoutText` now returns a reference into the cache. The contract is that the reference is valid only until the next line is laid out with that font, because the hash may clear at `RUN_CACHE_LIMIT` or rehash.

For masks, `lineMasks` rounds each glyph's device origin to the nearest `GLYPH_SUBPIXELS` step using floor(v·N + 0.5), so negative coordinates round the same way as positive ones. It splits that into whole pixels and a sub-step. It then keys the mask on face, index, sub-step x and y, the combined scale, and the stroke. Masks live in an `unordered_map` per font. Its nodes are stable, so pointers handed out within one call survive later insertions in that call. The budget is in bytes, `MASK_CACHE_BYTES`, not in entries, because mask sizes vary widely. I check it only at the start of a call and clear everything when it is exceeded. That is why masks are promised valid only until the next call for the font. A rasterizer scratch buffer lives in the same cache so it can be reused. The hash leaves out the stroke's miter limit, but equality includes it, so the keys are still correct.

The alternative the code suggests is to keep filling outlines and just cache whole-line rasters. But labels move by fractional pixels and share glyphs across strings, so per-glyph masks at sub-pixel steps are reused far more often. Very large text and labels far off the surface still need the outline fill, and the canvas has to choose between the two paths.

Caches are per thread, and `resetFontCache` replaces them. A caller that holds a `ResolvedFont` needs a way to tell that it is stale. So every cache gets a generation token from a global atomic counter, stored thread-locally and renewed on reset. `fontCacheGeneration` exposes it, and the canvas keeps its resolved font alongside that token. `setFont` also drops the kept font. Callers of `layoutText` that held a copy need a look, since they now hold a reference.

Tests should check several things. Text drawn from masks should match the outline fill to within a small coverage tolerance, both filled and stroked. Widths should be the same as before. Fractional origins, including negative ones, should land on the right pixels. Drawing after `resetFontCache` should resolve the font again. Crossing the byte budget mid-frame should neither crash nor draw stale glyphs.